Every browse procedure has to declare its own BrowseWidgets member and pass it into the BrowseProcedure constructor. Nearly every browse then adds an identical widgets() accessor so that it and its tests can reach the controls. This boilerplate is repeated across customer, inventory, invoice, memo, payment, tag and other browses, and each new browse has to copy it. The base class should own the widget set and let both a browse and its tests reach the controls through a single inherited widgets() accessor.

Right now BrowseProcedure takes a BrowseWidgets& in its constructor and keeps it as the reference member w_. Each subclass supplies the storage by declaring its own w_ member and passing it up. Because of that, GetCustomer, GetInventory, Invoices, Inventory, TagBrowse, InventorySpecialItems and others each declare the same private field and the same const widgets() accessor. The test's CustomerPick does the same thing with a public w. One side issue: base classes are constructed before derived members, so the base holds a reference into a subclass member that is not yet constructed. I think that works only because the skeleton fills it later, and it is fragile.

My plan is to make BrowseWidgets w_{} a value member of BrowseProcedure. The constructor becomes explicit and takes just the BrowseSpec. A public const widgets() goes on the base, with a comment saying it serves a browse's own set-up and tests. After that every subclass drops its member and accessor, and every constructor call drops the second argument. PaymentList's constructor loses its widgets parameter, so whatever code constructs PaymentList probably needs updating too; I'll search the project for it. Inventory::showComponents writes through w_.list, so I'll switch it to widgets().list. That works because it only calls setFocus on the view pointer. I'll also check the remaining .cpp files for any other direct use of w_.

The test CustomerPick stops declaring w and reads the controls through pick.widgets() instead. The existing assertions already cover what matters. The Select button is visible and labelled "&Select". Down plus Select triggers a refusal and leaves the window open. Return ends the pick as RequestCancelled. A second pick completes with C001 in the buffer. Together these show that the skeleton still fills the widgets the base now owns.